The command-line tool reports each file only as a formatted text line, so scripts cannot tell which files were skipped, passed through or failed, or why. We want a machine-readable per-file report, optional explanations, and an exit status that reflects failed files.

The view interface that the job engine drives now gains a per-file outcome callback. The engine fills an app::FileOutcome with source, destination, sizes, algorithm and a reason, for example when it skips a file that already exists. The terminal view counts failures, feeds a JSON hook and optionally writes explanations. This file holds the test double for that view. It records positions, report lines and questions in vectors and takes its answers from one, and it has to implement the new pure override or it stops compiling. I add FileFinished and push each outcome into an Outcomes vector, the same recording style its other members use, rather than asserting inside the callback.

Tests can then pin down that an existing destination under the skip policy produces exactly one outcome with the skipped-exists reason and the destination's size. A declined overwrite prompt should do the same. Encrypted or unreadable sources probably need tests too, to check the reason that pass-through reports.